Each reply to a tablet holds a whole thread from start to finish. Most of that time the thread is only sleeping through the pacing pauses or waiting for the tablet's acknowledgements. When many tablets sync at once, or when a tablet stalls, these threads pile up. Replies should be able to go out without holding a thread while they pause or wait. A tablet must still receive exactly the same bytes with the same pauses, a stalled reader must still be dropped after the acknowledgement time, and a stop request must end all waiting replies promptly.

Today SendTextReply, SendLongTextReply and SendFiles each run their whole sequence on the calling thread. A text reply sends the header, calls Pause(after_short_text) and WaitReady, then sends the text the same way, then the end frame followed by Pause(after_end). Send calls SendAll with timeout_without_progress and logs "the tablet took nothing for N s; reply given up" on kTimeout. WaitReady has its own log line for a missing acknowledgement. Every one of those pauses and waits blocks the thread. Image sending in SendImages blocks in SendFiles and then closes the socket before it pauses again.

I want to describe each answer once, as a course of steps, and then run that course in one of two ways. RunCourse runs it on this thread and waits at each step. Hand gives it to a reply loop that owns a single thread and multiplexes every reply's pauses, sends and acknowledgement waits. The other obvious route would be to keep the blocking functions and add a parallel non-blocking version. That would give two copies of the framing and pacing, and they would drift apart. With a single course, the wire behaviour is the same by construction, and SendTextReply becomes a thin RunCourse(TextCourse(...)) wrapper. The loop's steps need what the channel has now in private, so the log lines move into LogSendTimeout and LogReadyTimeout, and the metrics update moves into CountPushed. Stop, log and those helpers become accessible, and the channel owns a mutable loop_. Callers like SendImages then hand off through the run, and the completion work (setting the registry state, logging, closing) moves into an end callback. The FilesResult therefore has to live in shared state that outlives the course.

There are several edge cases. A course writes into `complete` or `result` after the caller returns, so those have to outlive it. A stop request has to end every reply still waiting at once. Each one's end callback and release callback must run exactly once, and JoinLoop must wait until all of them are released. A reply handed after the loop has finished must still end, on the caller's thread. A tablet that reads part of a large file and then stops must be dropped after ack_timeout of no progress, the same as a thread-bound SendAll, and the same log text must be written.

For tests, I'll compare the two paths directly. For the text, long-text and files courses, I run each one on a thread against a reading peer, then hand it to the loop, and check that the received bytes, `complete`, and the file count and byte totals are identical. With pacing set to 20 ms, the loop's release must come no sooner than that course's own pauses: 60, 20 and 100 ms respectively. The files case includes a file of 2*kFileChunk+11 bytes, so the chunking is exercised.

A second test hands 30 text replies with a long ack_timeout. It checks that the process's thread count (counted from /proc/self/task) grows by at most one and that loop_size is 30. It then acknowledges half of them fully, waits for exactly 15 releases, and calls Stop and JoinLoop, which must finish within 2 s. After that, every end and release callback must have run once, `complete` must be true only for the first half, and loop_size must be 0. One more reply handed after the stop must end synchronously.

The third test shrinks the socket buffers, reads 1000 bytes of a 4 MiB zip and then stops reading. It expects the release no sooner than about 1.9 s, no files counted, and the "took nothing for 2 s" line in the log.